Every settings panel (general, hydraulics, drains, conductivity, soil, salt) builds its own Save/Cancel button row by hand, with the same object-naming scheme and layout repeated each time. This duplication makes panels drift apart. All panels should build this row one shared way, with names and layout unchanged.

Right now BuildSaltPanel makes a QHBoxLayout, adds a stretch, creates two buttons named Salt<n>SaveButton and Salt<n>QuitButton, adds them, and puts the row at grid row 4 across all columns. The soil, general, hydraulics and conductivity panels repeat that block almost word for word. The drain panel differs only by a Help button placed before the stretch. I'm moving it into one inline helper in the panel header next to Frame and Button. It returns both buttons as a small struct, which lets the salt and soil builders bind them with structured bindings and wire their per-layer handlers. The optional left button covers the drain case, so I don't need a second helper. The header then needs QHBoxLayout.

Object names have to stay exactly prefix + "SaveButton" / "QuitButton", because lookups and tests probably depend on them. A test should check that each panel still has both buttons under those names, in the same grid row, right-aligned. For drains it should also check that Help sits at the left.